A backward scan from a record through a filtered cursor can return the wrong record, or none, when a pair of bounds on an index other than the cursor's drives the search. Forward scans work. A call such as ScanRecords with forward set to false should find the nearest matching record before the current one in the cursor's own order, just as a forward scan finds the nearest one after it. Wrong results here break record location and navigation. The bitmap placement helper is also awkward to read and could be tidied.

WalkOtherIndex walks the other index forward from `start` toward `end`. It then maps the hits back to the cursor's own order, whether natural or its own index. The scan direction is held in `forward_`. Going by how the bounds are handed in, the caller probably orders `start` and `end` by scan direction and not by index order. On a backward scan with both bounds present, the walk then begins at the bound the index orders last. It either sees nothing or covers the wrong stretch.

Rather than change every caller, I swap the two conditions at the top of WalkOtherIndex when `!forward_` and `end` is non-null. The walk then always starts at the bound the index orders first. This keeps the fix next to the code that assumes forward movement. Three cases stay as they are: a single condition (null `end`), which has nothing to swap; forward scans; and the later choice of the nearest record in the cursor's order. The `Index(start->IndexID)` lookup must run after the swap. Both bounds should share an index, but that ordering is the sound one.

While I'm in this file, I want to flatten PlaceInBitmap. It currently hides the "last id in the bitmap" lookup inside an immediately-invoked lambda. I read `last` up front whenever the bitmap is non-empty and keep the same three branches: append, insert after the neighbour, insert at the start. The only difference is that `last` is now also read on indexed cursors, where it goes unused. That is harmless.

The test should pin down scans from a random record in both directions against a brute-force reference for conditions such as `<=` and `>`.